TScCustomComm has four line-setting setters, for parity, data bits, stop bits and options. Each one spells out the same steps separately: compare the value, store it, reapply the port configuration. The copies can drift apart, and adding another setting of this kind means writing the pattern again. I want one shared behaviour for these setters, with no visible change for callers.

Right now SetParity, SetDatabits, SetStopbits and SetOptions are defined out of line in the implementation file, and all four bodies are the same. Each returns early if the new value equals the stored field. Otherwise it assigns the field and calls ApplyDCB. The only difference is the member and its type. I'll replace them with a private member template, SetLineSetting, that takes a reference to the field and the new value. It does the equality check, the assignment and the ApplyDCB call. Each public setter becomes a one-line inline forwarder in the header, and the four out-of-line definitions are deleted. SetBaudrate, SetUserBaudrate and SetPortNum look different: SetPortNum calls CheckClosed and clamps the value, and SetUserBaudrate is at least defined separately. I'll leave those as they are rather than force them into the helper.

The template needs operator== on each type. These types are compared today with ==, so that already holds, including for TScCommOptions. Both parameters are declared as T, so the field type and the argument type must deduce to the same thing. The setters already take the exact member type, so that's fine. Behaviour should not change at all. A test should pin down two things. Setting a value equal to the current one must not call ApplyDCB. Setting a different value must store it and reapply the configuration once, for each of the four setters.